A polar sweep always runs every batch to the end, even when the state it was started for is already outdated. That wastes threads on results nobody will use. The caller needs a way to cut a sweep short between batches and to learn that the run ended early. The sweep's reused solvers must still give a complete, identical result on the next run.

Today PolarSweep::run splits the angle range into batches and lets the caller's thread and the kept helper threads pull batch indices from a shared atomic counter until none are left. Nothing can interrupt this, so a sweep for an already outdated state burns its full cost. I plan to take an optional std::function<bool()> that is asked before each batch. Every worker may call it, so it has to be thread-safe. A shared atomic flag lets one thread's "stop" end the others without each asking again. I check the callback once before any solving too, so a run that is stale from the start skips the panel work entirely. I add a stopped() accessor rather than changing the return type, which keeps existing callers intact.

Since m_stopped and the solvers live across runs, run resets m_stopped at entry. That way a stopped run never leaks into the next one. The samples that never ran are probably left counted as failures. A test should pin down several things. A stopped sweep reports stopped() and leaves most batches undone, for both one and two jobs. The next plain run on the same object gives bits identical to a serial reference and reports not stopped. A stop that is already true gives every sample a gap.